A form's file field is meant to let the user pick an existing file or type a name that does not exist yet, such as an output the run will write. Today the open dialog behind it only takes existing files, so a new name is refused. The dialog should accept a new name when the request allows one. It should not ask about replacing an existing file.

Right now RunFileDialog has only two modes. A save request gets AcceptSave with AnyFile. An open request gets AcceptOpen with ExistingFile, or ExistingFiles when MultiSelect is set. The request carries a NewFileAllowed wish, and the file field sets it, but the dialog ignores it. With ExistingFile in open mode, Qt refuses a typed name that is not on disk, and desktop dialogs do the same. Switching only the file mode to AnyFile would probably not be enough under AcceptOpen. So I take the save dialog's way of accepting names whenever save or NewFileAllowed holds.

An open dialog run in save mode brings two side effects. Picking an existing file would ask whether to replace it, so I set DontConfirmOverwrite, because nothing gets written here. The accept button would also read "Save", so I relabel it "&Open". MultiSelect stops applying when new names are allowed, which is acceptable for a single file field. A test on the real dialog should cover four cases: a new name refused without the flag, a new name accepted with it, and an existing name accepted either way with no message box. In each accepted case the chosen name should equal the typed one.